The station window is hard to read from a step or two away on the line. Its heading and status text are small, and a long status line does not wrap. The tiles are narrow. What a tile says under its verdict should give the slot's findings, not pick one piece of text depending on the outcome. The history window, when it is open, does not pick up runs that the station window keeps, so operators see stale history until they reopen it. The station window should announce each run that goes into the history, and the main window should pass that on.

Today the file has a local helper, tileText, that switches on report.outcome. A pass shows line::untestedNote, a fail shows record.failed, and anything else shows report.reason. I want the tile to show line::slotFindings(report) in every case instead, so the per-outcome choice is made in one place. That way the station tile and whatever else reports a slot's findings say the same thing. I still need to check that slotFindings covers the abort and error reasons and the untested notes that tileText used to give, or some messages will silently go away. With that call in place, tileText has no callers and goes.

keeper.keep returns an explanation when it cannot keep the record. Only when it returns empty do I emit a new kept() signal, declared in the header. frmMain::showStation connects it to HistoryLink::kept, so an open history window refreshes. I would rather not have the history window poll, and I would rather not have the station window know about the history link. The failure text is still appended after the findings on a new line, as before.

For legibility I set a 15-pixel size on the heading and status labels and turn on word wrap for status. I drop the old bold status, which is now a plain larger font. TileWidth goes from 250 to 280, and the tile itself sizes its own labels. The tab-order comment no longer claims the scanner's Enter follows slot order. It now says Tab, and the keyboard when a field locks for its run, go on in slot order.

A test should pin down two things: a kept run emits kept() exactly once, and a run that keep refuses emits nothing but shows the reason under the findings.